The channel editor's graph area shows only the grid picture, with no response graph on it. The response graph belongs there, and it has to agree with the editor about which GEQ band is being edited, so the graph's mouse and the editor's GEQ buttons act on the same band.

Today Canvas1 is a plain QWidget pointer holding a GridCanvas. That canvas paints the grid picture and clears main_.plotupd. redrawGraph just calls update(). The GEQ band being edited lives in the window's own curin, which releaseFirst sets and selection() reports. I'm placing a GraphCanvas there instead and typing Canvas1 as that class, so its graph() is reachable. The band moves into the graph as graph().curin. I'm not keeping a window-side copy, because two copies of curin would drift apart as soon as the graph's mouse changes the band.

Event_Activate should call graph().activate() so the band is centred and nothing is selected, while buttons drawn pressed and open panels stay as they are. redrawGraph forwards to the canvas's redrawGraph. The header drops curin. GridCanvas goes, along with its includes, and buildGraphArea uses GraphCanvas's kWidth and kHeight. A test should check that pressing a GEQ button sets graph().curin and that selection() returns it.